The parameter thread reads a partial's 32-byte "PartialWaveData" block while the audio thread may be swapping that partial's handed-out file. Nothing coordinates the two today. A read can return a torn block, such as one file's pointer with another file's frame count. The caller reference can land on a different file than the block names. A give-back walks the hand-out list while the audio thread is linking into it. Reads and give-backs should each see one consistent exchange, and caller references should always balance, without ever blocking the audio thread.

Right now HandOutCarrierFile on the audio thread writes plain fields of SamplePlayback: handedOutFile, handedOutData, handedOutFrames, handedOutChannels, handedOutRate and handOutCount. On the parameter thread, GetParameterData calls CopyPartialWaveData to copy those fields into the block. If ReadBlock succeeds, it then calls TakeCallerReference, which reads handedOutFile a second time. Both steps race with the writer. The copy can mix two exchanges. The reference is taken on whatever file is handed out at that later moment, which need not be the file the block names. It may also be a file the partial has already dropped, which the worker could reuse. GiveBackCallerReference reads the same fields without coordination. It walks e.handedOutRecords forwards while InsertFront may be relinking the head. It also calls GiveBack on the partial's own file without checking that a caller reference exists, so a stray write-back could push the count below what was taken.

A mutex is the obvious fix, but the audio thread must not block. Making each field atomic on its own still allows a torn block across fields. I plan to use a sequence counter instead. handOutSequence goes odd while a writer rewrites the fields and even again when it finishes, and readers retry until it holds still. The fields become RelaxedValue so the racing loads are well defined. One guard object brackets both writers, the exchange in HandOutCarrierFile and the rewrite in ReleaseHandedOutFile. Its constructor fences with release after storing the odd value, and its destructor stores the next even value. The header comment says one writer at a time per partial, and I rely on that.

The reference has to be taken inside the read window. While the sequence is unchanged, the partial still holds its own externalRefs on that file, so adding externalRefs and callerRefs cannot race with the worker freeing the data. If the sequence has moved by the time of the check, the speculative reference goes back through GiveBack and the loop retries. The read and the reference therefore merge into one ReadPartialWaveData call that takes a flag. CopyPartialWaveData and TakeCallerReference go away, and the header declaration changes to match. GetParameterData now has to decide before reading whether the block will reach the caller: buffer must be non-null and *size at least kPartialWaveDataBytes. That probably mirrors ReadBlock's own checks, but I still need to confirm it, or a short buffer would leave a reference nobody gives back.

For the give-back, I read the hand-out consistently without taking a reference. If its data matches firstFrame, I give back on that file. Every give-back, whether on the partial's file or one found in the list, goes through a check that callerRefs is positive, isFile is set and firstFrame matches. A record the caller still holds keeps its fields, so that check is meaningful. For the list, new entries are published at the front: the node's next and previous are set first, then head.next is stored with release. The walk starts from an acquire load of head.next and only follows next. Entries stay linked while the engine lives, so no lock is needed.

The existing test that reads handedOutFile directly needs .Load() now that the field is a RelaxedValue. The revision bump and valueChangeFlags stay outside the guarded section. handOutCount is incremented inside it, so a reader sees the count together with the fields it belongs to.

A new test should run a thread that keeps swapping one partial between two files while the main thread reads "PartialWaveData 5" and writes each block back, many times. Every block must name one of the two files with that file's frame count, and that file must show at least one callerRef when the block is read. Afterwards both callerRefs must be zero. Once the partial is cleared, the externalRefs must sum to zero.